When a model file's "classes" list is shorter than the number of outputs its classifier produces, classification still runs to the end. Every window whose answer falls past the list silently becomes unknown, so part of the map is left blank with no word of explanation. Such a run should instead stop with an input error. The error should name the model file, the number of classes it lists, the largest class the classifier answered, and how many windows were affected. It should leave no output files behind.

Today BatchClassifier marks an answer as known only when it lies between 0 and classes.size(). Anything else gets an empty label, and the only counters in Unknown are notFinite and absent. So answers past the class list are never counted or reported. The streamed-run test in this file even relies on that: one of its classifiers answers outside the model's classes and is expected to write the reference files anyway. I want to count answers at or above classes.size() per batch, along with the largest one. Chunks run in parallel, so I'll use an atomic counter and a compare-exchange maximum. The batches are summed in ClassifyBatches, and the run throws InputError after the loop. I throw rather than warn, the way absent windows are handled, because a too-short class list is a broken model, not a sparse image. Throwing also means the files the run wrote go away with it. Negative answers keep their current treatment.

The message should report largestAnswer + 1 as a class number, along with the count of affected windows out of grid.Count(). In this test the branch without the perceptron should now expect InputError containing "lists 2 classes, but its classifier answered class 8". A failure should be added if the run returns normally. The command-line cases need a model with its second class and colour removed. That model should exit with the full message and leave nothing behind.